The headless platform used in tests cannot play three things that users of the real Windows platform now rely on. Enter on a focused button does not click it; only Space does. A window cannot hold a context menu whose entries click buttons. Ctrl plus a key cannot trigger a menu entry. Without these, the platform conformance tests for Enter, context-menu entries and Ctrl shortcuts cannot run headlessly. The headless platform should keep each window's context menu as the runtime sets it. It should let a test press Enter and choose a menu entry by index. It should let a test press a Ctrl shortcut, and only enabled buttons that still exist should be clicked.

Today the headless platform's PressKey knows Space, Up and Down. Space clicks a focused button, and Up and Down press a spin edit's arrows. There is no notion of a context menu, so the SetContextMenu override that the Platform interface now requires has nothing to back it. The conformance tests drive PressEnter, ChooseMenuEntry and PressShortcut through the driver, so the headless side needs matching operations.

Enter is the simplest part. I add it to the Key enum and let it fall through to the same case as Space: click when the focused control is a button. That keeps an edit box from reacting, which the test checks. The headless platform has no keypad distinction, so the driver's keypad flag maps onto the same key. For the menu I store a vector of MenuEntry per window in a menus_ list of window/entries pairs, the same shape as tab_orders_. SetContextMenu replaces an existing window's entry or appends a new one, and it ignores handles that are not live windows. ContextMenu returns the stored entries, or an empty list. An empty list effectively removes the menu, which the test uses.

Choosing an entry and pressing a shortcut both end in one private helper, RunMenuEntry. It checks that the entry's button is a live, enabled button and reports a click to the sink. Unlike Click, it does not care whether the button is visible or inside the client area, because the test puts a button at x = -300 and expects the menu to reach it. ChooseMenuEntry also requires the window to be live and visible, and the index to be in range. PressShortcut takes the window from the focused control: the focus itself if it is a window, otherwise its parent. It then runs the first entry whose ctrl_key matches. A zero key never matches.

The test should pin down several things. The second entry clicks its button. Ctrl+1 clicks its button, and an unknown key does nothing. Once a button is disabled, neither its menu entry nor its shortcut clicks it. Clearing the menu disables shortcuts. The shortcut types nothing into the focused edit.